When a batch of screenshots is recognized, each worker thread gives its emptied heap memory back to the system after a reading and faults it in again for the next one. That costs a lot of page faults and processor time. Workers should keep their memory between readings.

In execWithRecognitionSettings, if OMP_THREAD_LIMIT is unset, the program re-executes itself, with glibc malloc tunables if GLIBC_TUNABLES is unset. These turn on hugetlb and set an mmap_threshold of 32 MiB and a trim_threshold of 256 MiB. The trim threshold only governs the main heap, though. A worker thread allocates from its own heap, 64 MiB at most, and glibc probably shrinks that heap as soon as it empties. So each worker in a batch hands its pages back and then page-faults them in again for its next reading. Adding glibc.malloc.top_pad=67108864 keeps up to 64 MiB padded onto each heap. An emptied thread heap then stays mapped for the thread's next blocks. Raising trim_threshold further would not reach the thread heaps, and a larger mmap_threshold does not address the repeated faults.

The tunable string is still applied only when GLIBC_TUNABLES is unset, so an environment that sets its own keeps it. The string must stay a single colon-separated value, with the new entry joined by a leading colon. The header comment that explains these settings needs a sentence on the batch case. A check should count page faults over a multi-screenshot batch on two processors and confirm they drop sharply.